When a POP3 connect is stopped while it is still waiting on a socket, the address list from host resolution is leaked. The list should be released on every way out of the connect loop, including a stop or a failure that throws. That matters because repeated cancelled connects slowly leak memory.

Right now the connect code in Pop3Client::Impl calls getaddrinfo, walks the resulting list trying each address, and calls freeaddrinfo(res) only after the loop finishes normally. Exceptions can leave that loop: a stop wakes the connect wait by throwing, and Fail also throws. When that happens, freeaddrinfo is skipped and the list leaks. The free is only reached on the fall-through path.

I'll wrap res in a std::unique_ptr with freeaddrinfo as the deleter, placed right after the getaddrinfo check, and drop the explicit call at the end. That also covers the final Fail(lastError), which currently runs after the free anyway. The alternative is a try/catch that frees and rethrows, which is clumsier and easy to get wrong if someone adds another exit later. Ownership starts only after the rc check, so a failed lookup never frees a null or unset pointer. The owner is a std::unique_ptr, so I need to include <memory>. A test should stop a connect while it is mid-wait and check under a leak checker that nothing from getaddrinfo is left behind.